The trainer simulator can only leave a WriteParameters call unanswered. It cannot leave a scenario upload without its Result, and it cannot send either Result late. That means we cannot test how crvlctl behaves when the Result arrives after a long pause, or when it never arrives during an upload. We want a way to delay the Result of both writes and uploads by a chosen number of milliseconds, and we want "no result" to cover uploads as well. Both should be available as a command-line switch and as an interactive command, so the crvlctl tests can exercise these cases.

Today the WriteParameters handler checks faults.noResult itself and calls Reply with MakeResult. The slot upload handler always replies with its Result. Because the noResult check sits only in the parameter handler, uploads can never go unanswered. Reply queues each answer at now plus replyDelay and appends it to the end of replies_. The queue order therefore follows call order, and one answer cannot be made later than the others.

I will move the decision into TrainerProtocol with a ReplyResult(result) method. It skips the reply when noResult is set. Otherwise it calls Reply with an extra delay taken from a new resultDelay field in FaultSwitches. Both the parameter handler and the slot handler call ReplyResult, so the two faults apply the same way to writes and uploads. Doing this inside each handler would bring back the duplication that already left uploads out. Reply takes an extraDelay argument with a default, so existing callers don't change. Because a delayed Result can now be due after an answer queued later, I insert pending replies in order of due time with upper_bound. Answers with equal due times keep their arrival order, which preserves the current behaviour whenever no delay is set.

On the switch side I add --result-delay MS, parsed with ParseCount, and a matching result-delay command that reports usage when there isn't exactly one valid count. The help text for --no-result and no-result needs updating so it mentions uploads. Tests should show three things: crvlctl waits for a Result that arrives 1.5 s late, it reads the record back when no Result comes, and a reply queued after a delayed Result still goes out first.